Dropping a picture onto an empty image item inside a column does nothing useful today. The column treats the drop as a new card and offers a place for it, and the empty item stays empty. On the canvas, an empty image card fills with a dropped picture. An empty image inside a column should do the same: the column gains no new card and shows no drop target.

Right now the canvas asks the card under the pointer whether it takesFiles(). An image in a column reports false because takesFiles() returns empty() && !m_inColumn. Also, cardAt returns the column, not the item, so no item inside a column is asked at all. I'll replace the yes/no question with a lookup by local point, fileTakerAt. A card returns whatever answers at that point. The column finds the row under the point and asks that item in the item's own coordinates. The empty image returns itself. The canvas uses the result both for the hover highlight and for the first offer of the drop. While the taker is set, the column target is suppressed, so no placement indicator appears. ImageView::takesFiles then drops the column exclusion and stops being an override.

To test, I'll drop a picture on an empty item in a column. The item should get an asset, the column should still hold three nodes, and no dropTarget should be left behind. The drop helper moves into the image fixture so the edit tests can reuse it alongside the image-card tests.